The main window only says how the link is doing through its title bar, and that is easy to miss. It is also not enough for a screen reader or for a status line inside the window. People need one readable state that distinguishes connecting, waiting for the first fix, live, no data for some seconds, data without a position for some seconds, and stopped. That state has to stay current as the link view learns things, and the window and its tests should be able to read it without parsing the title.

Today LinkStateView tracks only a boolean, open_, set in Started() and cleared in Stopped(). Check() works out the liveness from LinkLivenessAt and sends a live flag and a message to Show(). It keeps no record of which case it is in. The seconds count is built inline from stale_ms / kMsPerSecond and then thrown away. Nothing remembers that the view is in a connecting phase before Started(), or that LINK_LIVE without a fix since opened_ms_ really means still waiting. The window therefore cannot show "Waiting for the first fix" as a separate state from "Live".

I want the view to keep an explicit state_ with the values connecting, waiting, live, no data, no position and stopped, and to keep stale_seconds_ beside it. The main window can then build its status label and accessible description from both. A new Connecting() hook sets the connecting state and refreshes the title. Started() moves the state to waiting. Check() moves it to live only when last_fix >= opened_ms_ and to waiting otherwise. Stopped() has to treat a link that was connecting as open, so that a failed connect still shows the not-live message. Today Stopped() returns early whenever open_ is false.

The main window still needs checking: it has to call Connecting() before the port opens, and it has to read state_ and stale_seconds_ through accessors. Tests should confirm that the state reads "Stopped" at first and again after stopping. It should read "Waiting for the first fix" plus the port after Start, "Live" after a GGA line, and "Data without a position for N s" when positionless data arrives.